Linear-analysis selections (which inputs, outputs and states take part) are held globally, so a selection made for one system leaks into partial derivatives computed for another. Each system should keep its own selection, and a system without one should fall back to the defaults.

Today `getPartialDerivatives` decides whether to apply the default selection by testing the global `g_laSelected` flag. It copies the default inputs and outputs from the globals `g_laInputs` and `g_laOutputs`. The perturbation bookkeeping is moving off process-wide state, with `PINDEX`, `PERTURB` and `PERTURB_SIGN` going into the system's `ALA_STUDY` and free states read from `la->selection`. So that flag no longer says anything about the system in hand. I will ask `GetNumbers` for the selected-state count, which probably reflects the current system's study. If that count is 0, I hand `setLADetailsFromIO` a fixed default set: inputs {0} and outputs {0, 1}. I would rather read what the system itself reports than keep a parallel global flag, which could drift from the real selection. The model header's include path also changes to `params/model.h`.

One edge case is that a selection that really has zero states now counts as "no selection" and gets the default. I need to check that `setLADetailsFromIO` reads {0} and {0, 1} as meaning every input and output, as the comment says. Tests should pin down three things. A fresh system gets the default on its first call. A selection on one system leaves another system's default in place. An explicit selection is not overwritten.